The window language is global state today. Which translators are installed, which language is current, and the remembered choice all live in file-level statics and the process-wide user settings. A test that switches to English has to undo that by hand in its tear-down, or the next test inherits English windows and a changed saved choice. Only Russian is restored, and any test that forgets leaks English. I want each running program, and each test, to own its language and its settings. When that owner goes away, its translations should go with it, so no test can affect another through language or remembered choices.

Right now Language.cpp keeps `current` and two `QPointer<QTranslator>` statics parented to the application. `ApplyLanguage` installs or removes the program's English translator and Qt's Russian one. `ChosenLanguage` and `RememberLanguage` read and write a "Language" key through `UserSettings()`. The translators belong to the QCoreApplication, so they live as long as the whole test binary. The only tear-down that undoes English is `Languages::TearDown`, which calls `ApplyLanguage(Language::Russian)` and flushes the posted LanguageChange events. The help test switches to English and back inline. Any test that stops halfway, or any new test that forgets, leaves English installed for everything after it. The saved choice also goes into the real user settings.

The cause is ownership. Nothing smaller than the application owns a translator or the setting. I'll make the language an object, `WindowLanguage`, holding `std::unique_ptr<QTranslator>` members. Its defaulted destructor then drops them, and `QTranslator`'s own destructor takes each one out of the application. `InstallProgramEnglish` returns a unique_ptr and `InstallQtTranslations` has to do the same. The remembered choice moves onto a `Preferences` object, and `PreferredLanguage` takes it as a parameter. I could keep the statics and add a reset hook for tests, but that just formalises the hand-written tear-down and still shares one settings store. An owned object ties cleanup to scope, which is the property I want.

Callers have to follow. `TMainForm` and `VideoForm` will take a services bundle, which the tests get from `program.Services(messages)` on a `TestProgram` holding `language` and `Settings()`. The export dialogs take the `Preferences` they persist into, so `ExportVideoDialog` and `ExportSoundDialog` gain a leading preferences argument. In this test file `WindowTextFaults` needs the preferences passed through. The second `TMainForm` in the save-equivalence test needs the same services, and `ChosenLanguage` assertions go through `program.Settings()`. The Languages fixture's `Apply` stops being static because it now reaches `program.language`. Tear-down still applies Russian and flushes, through that same `Apply`, because the open form must be retranslated before it is destroyed. The shared-widgets test for Qt's Russian can then drop its manual `removeTranslator`, since the returned pointer cleans up.

One edge case is the lifetime order inside the fixtures. `program` is declared before `form`, so the form dies first and never outlives the language or settings it was given. Another is `Apply` being called with the language already current. The `if (!programEnglish_)` / `if (!qtRussian_)` guards keep that from stacking a second translator. Destroying a `WindowLanguage` that never applied anything must also be harmless, and with empty unique_ptrs it is.

The current-language query and the number locale used to read the static `current`. They probably need to ask the object now, and every place that called the free functions still needs a look to confirm they are reached through the services.

The new test should show the scoping directly. Construct a `WindowLanguage` in an inner block, apply English, and check that "&Файл" in context "umbrascope::TMainForm" translates to "&File". After the block closes, the same lookup should give back "&Файл" unchanged, with no tear-down helping. The export tests should also confirm that choices still persist through the injected settings. A fresh `ExportSoundDialog` over the same settings should come up with FLAC and 24 bits, like the video dialog keeping 1280×720 at 30.